The socket's check for whether a connection leads back to this machine's own port recognises only loopback destinations. A connection made to one of the machine's own network addresses, or to 0.0.0.0, reaches the same listener but is not recognised as a loop. Every address of this machine should count as its own, including addresses that appear or change while the program runs.

The existing test only connects over loopback and checks that leadsToLocalPort matches the listener's port and rejects a neighbouring one. The current check probably compares the peer address against 127.0.0.0/8 and nothing else. That misses two cases that still land on this host. One is a connection to an interface's own IPv4 address, such as a LAN address. The other is 0.0.0.0, which Linux routes to the local host. I plan a static HttpSocket::isLocalAddress that takes an address in network byte order, the form inet_addr returns. leadsToLocalPort should then use it, and that call site still needs a look. I will not snapshot the interface list at startup, because addresses come and go when DHCP renews or a VPN connects. Calling getifaddrs when the check runs keeps the answer current, and the cost is small next to a connection. If getifaddrs fails, the loopback and 0.0.0.0 cases should still hold.

The test should cover both ends of the loopback range, 127.0.0.1 and 127.255.255.254, plus 0.0.0.0. It should also cover every IPv4 address that getifaddrs reports at test time, so it matches whatever machine runs it. For the negative side, the three documentation ranges are safe to use because no machine has them. IPv6 stays out of scope for now.